The page's table form only offers the saturation tables, from a list of options written into the page by hand. Every other kind of property table the library builds, such as the isobar and the isochore, cannot be picked there. The page should offer every kind of table the web build supports. It should take that choice from the build itself so the two cannot drift apart. For each kind it should start with sensible values: a range, plus the held value for kinds that hold one.

Today the page has a `<select id="sat-kind">` whose options are written into the HTML. The app script holds its own pairs of kind name and varied quantity. The test checks that the first options match the saturation kinds (those with `fixed == nullptr`) in `TABLE_KINDS` order. It also checks that each kind has a `["name", "varied"]` pair in the script. Any kind that holds a value is left off the page, and adding a kind to `TABLE_KINDS` means editing the page and the script by hand.

I could extend the hardcoded options, but that keeps three copies of the list. Instead I'll have the web build describe its kinds: a count, a name, a title in "ru" or "en", and the fixed and varied fields. I'll also add a range-size helper so the form can judge a range before calculating. The page then ships an empty `tables-kind` select, and the script fills it from `M._zeltra5_web_table_kind_count()` with `new Option(kind.name, kind.name)`. The names come from `TABLE_KINDS[index].c_name` in web/src/tables.cpp. That touches the C header, tables.cpp, the page HTML and the app script.

The script still needs its own starting values, kept in a `TABLE_DEFAULTS` object keyed by kind name. Names with a hyphen, like "saturation-t", must be quoted as JS keys, while plain names are bare. The test has to build the key the same way. For each kind, it should pin that an entry exists and that the held value is `null` exactly when the kind has no fixed field. The test should also pin the empty select, the count call, the Option construction and the source of names in tables.cpp.